A run that is killed (a crash, SIGKILL, power loss) leaves its thumbnails behind in the thumbnail folder, and nothing ever cleans them up. The next start should remove exactly the files the scan wrote as thumbnails and leave everything else in that folder alone, including user files whose names look almost the same. For that, the scanner needs a precise, testable rule for what a thumbnail name looks like. The rule should match only the form the scan itself produces, so that a cleanup can never take a file the program did not write.

Today the scanner names each thumbnail in MakeThumbnail by joining the thumbnail folder, newGuidText() and a literal ".bmp". newGuidText wraps uuid_unparse_upper's output in braces, so every thumbnail is a braced, upper-case, hyphenated GUID followed by ".bmp". Nothing can recognise such a name afterwards. A start-up cleanup of a killed run's leftovers has no way to tell the program's thumbnails from whatever else a user keeps there.

I'll add a static CLocalMediaScanner::IsThumbnailFileName that checks the exact form. I'll pull the extension into one constant, kThumbnailExtension, so the writer and the checker can't drift apart. The check is a fixed template "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}": each X must be 0–9 or A–F, every other position must equal the template's character, and the total length must be the template plus the extension, ending in ".bmp". A looser test, such as a brace at the front or a stem length of 38, would also accept things like "{not-a-guid}.bmp" padded out, or a lower-case GUID that some other tool wrote. Since the point is deleting files, being strict is the right choice. The check is case-sensitive on the extension too, because the scan always writes lower-case ".bmp". The cleanup itself lives elsewhere and should only ask this function.

The unit test should pin down the edge cases. Valid forms, including all zeros, are accepted. The test should reject lower-case hex, a non-hex digit, missing braces, missing hyphens, a short GUID, a moved hyphen, ".BMP", an extra suffix, no extension, a leading character, a non-GUID and an empty name. The existing recursion test should also assert that the thumbnails the scanner actually writes pass the check. That ties the writer and the checker together.